The bar chart draws its bars unevenly. Bars sit at fractional positions, so neighbouring bars of equal value come out with different widths and edges. The first bar, or the first column in dense mode, is drawn where the value axis line then covers it. A bar with a small positive value can round down onto the horizontal axis and vanish. A bar of zero still gets painted. The tick labels and value marks are centred a little differently from each other and from the bars. Bars should fill whole pixel columns, start right of the axis, and stay visible whenever their value is above zero, with labels and marks centred on them.

Today `paintEvent` takes `columns` as the full `plot.width()` and places bars from `plot.left()`. When the bars fit, each one is a `QRectF` of width `columns / n`, placed at `plot.left() + k * width` and narrowed by a 20% gap once the width reaches 4, then drawn with `drawRect`. Those fractional edges land between pixels, so bars of the same value are painted one pixel wider or narrower depending on where they fall. The value axis is drawn afterwards along `plot.left()`, over the first pixel of the first bar. The dense path has the same problem: column `x` is drawn at `plot.left() + x`, so column 0 is hidden under the axis.

Visibility has a second cause. The bar top is `yOf(value)`, and for a small value that rounds to `plot.bottom()`, so the bar is nothing more than the axis line. Zero or negative values still get a rectangle from `yOf(value)` down to `plot.bottom() + 1`. The labels have their own issue: ticks use `lround` on a fractional centre while value marks truncate it with `static_cast<int>`, so a mark and its tick can sit a pixel apart, and neither need match the middle of the painted bar.

My plan is to give the axis the first column of the plot and start bars at `plot.left() + 1` over `max(plot.width() - 1, 1)` columns. Then I'll put the mapping from bar index to column span in one static helper, `barColumns(k, n, columns)`. It returns a half-open span `[at(k), at(k+1))` with `at(i) = i * columns / n`, done in 64-bit so the product can't overflow, with `n` guarded by `max(n, 1)` against division by zero. The end is forced to at least `begin + 1` so every bar owns a column. When `n <= columns`, `at` is strictly increasing anyway. The spans then tile the columns exactly, ending at `columns`, and their widths differ by at most one. I could keep `QRectF` and snap its edges, but a single integer mapping is easier to reuse and to test. The bars, the ticks and the marks can all take their centre from it as `barsLeft + (begin + end) / 2`, so all three agree.

The gap becomes an integer too: `lround(width * 0.2)` for spans of 4 or more columns, split as `gap / 2` on the left and the remainder on the right. I'll fill the bar with `fillRect` on an integer `QRect` instead of setting a pen and brush. That lets me drop the `setPen(Qt::NoPen)` / `setBrush` pair; the dense path still sets its own pen.

For height, a shared `topOf` rounds `yOf` and clamps to `plot.bottom() - 1`, so any bar that is drawn rises at least one pixel above the horizontal axis. Values at or below zero are skipped in the fitting path, matching the `tallest > 0` test the dense path already has. The dense path keeps its grouping of several bars into each column. It just draws at `barsLeft + x` with `topOf(tallest)`. The label spacing `every` keeps its formula but now divides by the reduced `columns`. Value marks still place their text from the unclamped `yOf(value)`. The header needs a declaration for `barColumns`, and I should check that it is reachable from a test.

A test should pin down `barColumns`. For assorted `n <= columns`, the spans should be contiguous, start at 0, end at `columns`, be at least one wide and differ in width by at most one. For `n > columns`, each span should still be at least one wide. Rendering a small chart to an image should show the first bar starting at `plot.left() + 1`, untouched by the axis. A tiny positive value should colour the pixel at `plot.bottom() - 1`, and a zero bar should leave its span empty.